Two test files each carry their own copy of the rule for which line closes the shutter: "IO0;" on an SMC rig, "OS000000" on the STADI4 family, otherwise "W-1". Copies like these can drift apart, and a new rig or family would mean editing each copy. The rig itself should answer what its close command is, so every test asks it the same way.

In the close-confirmation test fixture, close_line() builds the shutter-close text from rig.smc() and rig.family_is("STADI4"). The end-with-shutter-open test has a free function close_line(const FaultRig&) with the same branches. The close-confirmation test uses the result to aim faults (sim::Fault::deaf or mute) at the close and to check wait_received, and the end-with-shutter-open test uses it only to check wait_received. Nothing ties the two copies together, so a protocol change or a new family can fix one and leave the other stale.

I'm moving the rule into the rig as close_command(), keyed on the same checks, and having both tests call rig.close_command(). The rig already answers smc() and family_is(), so it is the natural place for a per-protocol fact. The alternative, a shared free helper in a test utility, would still sit apart from the rig's other protocol knowledge. The text must stay exactly as it is, including the trailing semicolon on the SMC form, or the injected faults and wait_received checks stop matching. The existing tests already exercise each rig family, so if they still pass, that confirms the move changed nothing. Any other test carrying its own close string probably should switch too, which needs a look.